In the "start with Gatefire" window, clicking a row's browse button opens the drive, folder and file panel, but the row buttons, text boxes, check boxes and the save button stay on screen and can end up drawn over the panel or get clicked by mistake. While the panel is open it should be the only thing the user sees and works with. When it is closed, through OK, through cancel or when the window loads, the rows should come back exactly as they were, and the panel should be out of the way.

Right now `browse` moves `brfenster` to 100,30 and makes it visible. Cancel, `brokClick` and `load` only call `setVisible(false)` on it. Nothing touches the rows, so the labels, `br1`…`br5`, the text boxes, `a1`…`a5` and `save` stay live under or over the panel. The frame and its lists are declared after the rows. The comment I want to add says that declaring the panel first makes it lie over the rows, so creation order probably sets stacking order, and that is why the panel currently comes out underneath.

Moving the declarations of `brfenster` and its children to the top of the class fixes the stacking. That alone still leaves the rows clickable around and behind the panel. So I am adding one `panel(bool)` helper that shows or hides the frame and does the opposite to every other top-level control. When hidden, it parks the frame below the client area, at kHeight + 300, so it cannot catch input. The helper walks `controls()` rather than listing fields by hand, so rows added later are covered too. It has to skip three kinds of control. The frame itself is skipped. So is anything with a `container()`, because the lists and buttons inside the frame follow their parent. So is any `ui::Timer`, because its visibility probably means something else and should not change. `browse`, cancel, `brokClick` and `load` all go through `panel`.

A test should check two states. After `browse(row)` the frame is visible at 100,30, its child lists stay visible, and every row control is hidden. After cancel or OK every row control is visible again and the frame is hidden and off-screen. Timers should be untouched in both states.